The procedural art code for sprites and tiles mixes styles. Many single-statement `if` bodies and `for` loops have no braces, while other blocks nearby do use them. This makes the drawing routines harder to scan. It also invites the classic mistake where someone adds a second line under an unbraced loop or condition and it silently falls outside the body. I'd like every control-flow body in these drawing files, including the cake and end-screen code, to be consistently braced. Rendered output must stay pixel-for-pixel identical, so this is purely a readability and safety cleanup.

In this file, `DrawCake` fills the cake body through a lambda that chooses a colour per pixel. Two bare `if` statements override it: a cream band when y is strictly between 31k and 34.5k, and a red band when y is from 34.5k up to but not including 36.5k. After that, an unbraced `for` draws the icing highlight row at 17.8k. Another unbraced `for` places six sprinkles, cycling through three colours with `i % 3`. In `DrawEndPicture`, a third unbraced loop overlays the 40-pixel cake icon three times. None of this is wrong today, but it doesn't match the braced blocks elsewhere in the same functions. The project-wide cleanup is bracing every body, and the other drawing files are getting the same treatment.

The safest approach is purely mechanical. I wrap each existing single statement in braces and change nothing else. I'm not merging the two band conditions into an if/else chain, even though the ranges are disjoint and that might look tidier. The second band's lower bound is inclusive at 34.5k while the first band's upper bound is exclusive. Restructuring them would risk shifting a boundary pixel, which defeats the point of a no-behaviour change. For the same reason, the `static_cast<int>` loop bounds, the `std::round` and `std::max` calls in the sprinkle `FillRect`, and the `197 - 20 + (i - 1) * 52` overlay arithmetic stay exactly as they are.

The edge cases are where an unbraced statement spans more than one line. The sprinkle `FillRect` call continues onto a second line. The brace must enclose the whole call, not look as though it ends after the first line. In the other files, nested unbraced loops and if/else pairs also need care. Each inner and outer level gets its own braces, and the `else` attaches to the correct `if`. The comma expression `d2 = d1, d1 = d, best = i` inside the bedrock tile's loop must stay a single statement within its new braces.

Nothing else should need to change. I won't touch the headers or callers, since no signatures move. For testing, the meaningful check is that output is unchanged. If there are golden images or checksums for the generated sprites, the cake, end picture, tiles, and animal images should come out byte-identical at the sizes already tested. If no such test exists, it's probably worth adding one that renders `DrawCake` at a couple of sizes and compares against stored output. That would pin down the band boundaries and sprinkle placement against future edits.